In the resource-field test that checks the render manager's kept squares against a fresh drawing, the reference `Renderable` is named `fresh`. That name reads like a state or a flag rather than the reference drawing, and it sits oddly next to `kept`. The test should name the reference renderable for what it is, the drawn result, so the comparison is easier to follow. The test's behaviour must stay exactly the same.

The test `KeptSquaresDrawWhatAFreshDrawingDraws` builds one `Renderable` from `GridRenderer::renderResourceCells` and compares it with what `ResourceFieldMesh kept` renders into `target`. The comparison checks vertex counts, fill counts, vertex x and y, and fill rgb. The reference object is called `fresh`. Inside the `same` lambda, names like `fresh.graphics().fills()` read awkwardly, and "fresh" also appears in the test name and the comment as an adjective. I want the variable to be a noun for the thing it holds. I'll call it `drawn`, so the check reads as comparing the drawn output with the kept output.

This is a rename only. Every use of the variable inside the lambda has to change together: `clearGraphics`, the `renderResourceCells` call, the `vertices` reference, the size check and the fills loop. Otherwise the test won't compile. I'll leave the test name and the comment as they are, since "a fresh drawing" still describes the idea. Nothing about the assertions changes, so the test should pass or fail exactly as it does now. I'll still need to check whether any other place refers to this local.